The error report dialog does not reliably appear centred on the screen when it opens. Its "报告给作者" button also has no keyboard accelerator, while the close button next to it does. The report dialog should open centred, the same as the other small dialogs. Both of its buttons should be reachable with an Alt-key mnemonic, and the letters should not clash with each other.

Right now ErrorReportDialog builds itself with kFixedDialogFlags and takes whatever position the window system or the parent gives it. Its OK button reads plain "报告给作者" with no ampersand, so only "关闭(&C)" has a mnemonic. The memo has setTabChangesFocus, so keyboard users can already tab to the buttons. A mnemonic lets them press the button directly. I'm adding "(&R)" for "Report" because C is already taken by Close. The same letter-clash cleanup is happening in the options, password and attachment dialogs.

For centring I'll use the shared helper from ScreenCentred.h, CentreOnScreenWhenShown(this), and call it right after setObjectName. The search-progress, password, options and attachment dialogs get the same call. That keeps one behaviour in one place, instead of each dialog computing screen geometry itself or calling move() before the layout has settled. The helper acts at show time, which matters because the final size is only known then. The options dialog opens this dialog too, and it probably benefits. A test should check that the OK button's text holds the &R mnemonic and that the shown dialog's geometry sits centred on its screen.